Several parameterized test suites each carry their own hand-written lambda to turn a parameter into a gtest name. The copies differ: some keep the directory, some take the stem or filename. I want one shared, consistent naming behaviour across all these suites.

In the damaged-volume suite, the instantiation passes strings such as "synthetic" and "hfs/im-System_3.3.dsk". A local lambda then replaces every non-alphanumeric character with '_', so the directory prefix stays in the name. Most of the other suites repeat the same loop with small differences. One strips up to the first '/', one takes the path stem, one takes the filename, and others return a field as it is. The ProDOS file type suite has no generator at all. All of these should go through one shared helper in the test support code. It should take a member pointer, a callable, or nothing for plain string parameters. The helper has to do the sanitising itself, since callers like the golden-reports suite now join parts with a space and the ProDOS one builds "type %02X aux %04X".

Names must stay unique within each suite and valid for gtest. Where a suite used to drop a directory or an extension, the new names may change. I still need to check exactly how the helper treats '/' and '.'. That matters for filters or scripts that match on test names. Once the lambda is gone, the <cctype> include in this file may be unused, which needs a look. A small test of the helper should pin down the mapping of punctuation, spaces and path separators, and that distinct parameters yield distinct names.